Finding markers in text slows down badly when a marker's first byte is common in the input, for example a character that appears constantly but is rarely followed by the rest of a marker. The vectorised scan reports every occurrence of a first byte as a candidate, and each one then needs a slower exact check, so most of the work goes into rejecting false candidates. The scan should discard far more non-matches up front while reporting exactly the same positions as now, including for one-byte markers and for markers that end at the very end of the text.

Right now the SSE2 path of MarkerIndex loads sixteen bytes at a time and compares them against `wanted_`, one broadcast vector per distinct first byte collected in `firstBytes_`. It ORs those comparisons and walks the movemask bits, handing each position `p` on to the exact check. Only the first byte filters anything, so text full of a common leading character turns nearly every lane into a hit and the per-position verification dominates.

I want the vector stage to look at the byte after each candidate too. For each first-byte kind I gather, in the constructor, the distinct second bytes of markers that begin with it, broadcast each one, and at scan time load a second vector at `b + i + 1` and AND the first-byte match with the OR of the second-byte matches. This costs one more unaligned load and a few compares per block, which is cheaper than a scalar second-byte check at every hit, and it stays inside the existing mask loop so the verification code does not change. A one-byte marker breaks the filter: if any marker is just that first byte, every following byte must count, so for that kind I record no second bytes and leave its first-byte match unfiltered.

Reading `b + i + 1` for sixteen bytes means the block loop needs seventeen bytes available, so the condition becomes `i + 17 <= s.size()`. The final partial block then falls to whatever scalar code follows the loop; I still need to check that it starts from `i` and does the full match, because a marker whose first byte is one short of the end now has to be found there. The constructor's scratch array of second bytes holds eight entries, as does `wantedSecond_[8][8]`; I believe the number of markers is held to eight like `firstBytes_`, which would keep it in range, but I should confirm that rather than rely on it.

Tests should pin down that results are unchanged: a one-byte and a two-byte marker sharing a first byte; two markers with the same first byte and different second bytes; a first byte followed by a wrong second byte being skipped; and markers placed at the seam between blocks and in the last one or two positions, on inputs of length sixteen and seventeen.